The table-driven emulator tests check only the screen model: text, cursor, replies and row attributes. Nothing checks that the window, which is updated piece by piece as output arrives, ends up showing the same thing. A bug in how scrolls, line insertions, deletions or wraps reach the window can therefore pass every case. I want every sequence, rendition and shared screen/attribute case to also confirm that the window agrees with the screen. The table also needs cases that move rows with text on them, so that this check covers scrolling and line insertion and deletion.

Today `ScreenCursorReply` and `RowAttributes` reset the emulator, feed the input and compare the screen text, cursor, replies and first-row attributes. The shared helpers `expectScreenCase` and `expectAttributeCase` do the same. None of them looks at the window side, so only the model is tested. I'm adding a helper, `expectPathsAlike(emulation, input, ...)`, that replays the same input and compares what the window receives with the screen. I call it at the end of each of these checks rather than writing per-case window expectations. That way every existing row gains the check at no extra cost, and the expected strings stay written once.

The existing cases rarely scroll with content on the rows that move, so a window check would mostly compare blank strips. I'm adding cases that do. One writes text at column 79 so a character has to wrap. One writes on rows 23 and 24 and then line-feeds on the last row, so the screen scrolls. One sets a 2;3 scroll region with text below it, to confirm the rows under the region stay put. Two run two-line insert and delete at the top over three rows of text. In the expected strings, rows are separated by `|`, and I use `std::string(n, ...)` for the long padding and blank runs.

There is one known mismatch. Characters erased with ECH reach the window only at its next repaint. So for the case named `erase_characters`, the helper gets a false flag: it runs but doesn't require agreement. I match on the case name instead of adding a field to `Case`, which keeps the table layout unchanged. The test should pin down that the window agrees with the screen after scrolls, wraps, region scrolls and line insert/delete, while the current model expectations still hold.